The shipped content tests still insist that a related place can belong to only one question in a set. That is wrong: 関東平野, for example, is truly related to both 利根川 and 鬼怒川. Places now need to be able to list related places beyond their visible slots, and the drill should accept any place a related place is actually true of. The content tests should allow shared related places, should require a cited source for those extra related places, and should grow the exam lists for mountains, lakes and bays, and peninsulas and capes to match the enlarged content.

Today RelatedPlacesBelongToOneQuestionEach walks every non-sample record of every present set and builds a map from each related place to the question that owns it. It fails as soon as a related place turns up under a second question. The rule existed because a list question's wrong choices were drawn from other questions' related places. If one related place were shared, a "wrong" choice could really be true of the asked place. The rule guarded the drill, but only by forbidding true geography.

The content is moving to a model where a related place may be true of several places. Each place in content/ can carry an "also_related" array of related places beyond its slots. The generator writes a truth file beside each question file, mapping every shown related place to every place it is true of. The drill reads that file, through QuestionTable::isTrueOf, to judge presses and to keep wrong choices honest. With that in place, the one-owner test is the wrong invariant and has to go. The invariant it was approximating is now enforced where it belongs: the generator refuses an also_related that repeats a shown related place, and the drill consults the truth table. I could keep a weaker version, such as "no related place shared unless the truth file covers it". But the truth file is built from exactly the data that test would read, so it would only restate the generator. I am dropping it outright. FourWrongRelatedPlacesCanAlwaysBeDrawn stays as it is.

The sources test has to follow the new fact. EveryFactOfEveryQuestionNamesItsSource already accepts "reading", "second_name", "related" and "note" as fact keys in a place's "sources", and it checks each against its condition. I am adding "also_related" to that set and checking it exactly when the place's also_related array is non-empty. That matches how second_name is tied to the record having a second name. A place with no extra related places must not cite one, and a place with some must. The lookup goes through places[file][r.f[1]]. A place without the key yields an empty array, so the condition is false and no key is demanded. I will update the comment above the test to say this too.

The exam-list test for plains, mountains, bays, lakes and peninsulas gets longer lists to match the expanded content. データ山.csv gains peaks such as 宮之浦岳, 比叡山, 赤石岳, 剱岳 and 栗駒山. データ湾湖.csv gains 西湖, 精進湖, 本栖湖, 北浦, 印旛沼, 十三湖 and several bays like 松島湾 and 博多湾. データ半島.csv now also covers capes, from 宗谷岬 to 野島崎. The test checks that every listed name is present, so the data files, and the content/ places and sources behind them, probably need these entries added at the same time, or the test fails.

Other pieces move with this and still need a look. The generator needs truthFileName and a problem message that names the repeated also_related entry. The loader needs truthFileFor, tolerant parsing of blanks and empty lines, and a clear error that names the file when it cannot be read. The drill's map and list questions need to consult isTrueOf. The unshown also_related places still need a catalogue key in sources.json.

In this file the tests should pin down three things. Shared related places no longer fail the content checks. Every non-empty also_related cites a source, and an empty one cites none. The new mountains, lakes, bays and capes are all present. The truth file's behaviour itself belongs to the generator and loader tests.